The catalogue test for the Qt-free layers (link, store, supervisor) lets untranslatable texts through. It passes any literal that appears anywhere inside some catalogue entry, so a fragment glued to run-time values passes even when the whole message matches no catalogue pattern. It also never follows a text handed over through a small helper or a named constant. Words written into a printf-style format string escape it completely. The test should check each message the way the operator will see it, with the run-time parts in place, and should reject words formatted with printf.

Today the test runs a regex over every .cpp and .h file under src/link, src/store and src/supervisor with comments stripped. It looks for screen calls such as ShowMessage, SetText or Fail, plus a few definitions like StateText and kRejectErrorsShown. For each match it pulls the literals with LiteralsFrom, trims them, and accepts a literal if IsCatalogueText knows it or if it is a substring of any entry in CatalogueTexts. That substring rule is the weak point. Something like "Costo" concatenated with a number passes because it sits inside a longer entry, even though the text actually built at run time may fit no catalogue pattern. An argument such as ShowMessage(SomeHelper(x)) or SetText(kSomething) contributes no literal at the call, so nothing gets checked at all.

I want each argument of a screen call rebuilt as the text it produces. I split the argument list on top-level commas, then split each argument on top-level '+'. A piece made only of string literals, optionally inside std::string(...), keeps its literal text. Any other piece becomes "%1", "%2" and so on, and the literals inside it are checked on their own. Before looking the assembled text up, I turn each "%N" into "\x01". That is probably the marker IsCatalogueText treats as a run-time slot in a pattern, and I still need to confirm that. With this the substring fallback can go, along with Trimmed, because the comparison is whole-text now.

Splitting has to respect structure. Commas and '+' inside parentheses, brackets, braces or quotes must not split. Escaped quotes inside a literal must not end it, which is why a literal's end skips over a backslash and the character after it. "+=" and "++" are not concatenation, so neither they nor a '+' right after another '+' may cut. The search for a closing bracket also jumps over literals, so a ')' inside a string does not close the call. Both helpers clamp to the string's end so that unbalanced text cannot run past it. The definition matches (the ones where the first capture group does not match) keep the old path of taking every literal from that point.

For indirection I deliberately stay narrow rather than attempting real parsing. If an argument is just an identifier call with no literal in its parentheses, I look in the same file for a one-line function body, `Name(...) { return ...; }`, and check what it returns. If it is a constant named kSomething, I look for its `= ...;` initialiser, arrays included. Both recurse, so a helper that returns a constant is still followed. Anything defined in another file or spread across several statements stays unchecked. That is acceptable, because the aim is to catch the common shapes, not to prove completeness.

printf needs its own rule. A format string like the cost line Stampa3Click builds with snprintf puts words into a text that no catalogue pattern can reach, so I add a second test. It finds snprintf, sprintf and std::format calls, removes the conversion specifiers from every literal in them, and fails if any letters remain. ArchiveDump.cpp is exempt because it formats the name of a dump file. That cost line has to move to a console call that formats on the Qt side. In the same spirit, "<nuovo produttore>" and "L %1" become translated texts in the UI, and other sources probably need the same kind of look.

The scan loop and the new test both walk the same three layers, so I move that walk into one shared helper. The existing check that more than 40 texts were examined has to stay, so that a broken scan cannot pass silently. The new format test should pin down that no remaining printf in those layers carries words.